Judging links carried by a moved directory reasons only from the link's text, so a relative link that climbs past a carried symlink can be misjudged. The judgement should follow each link as the system will, starting from the directory it actually stands in. Tests should confirm the walk supplies that directory.

Today CarriedLinks::Each hands visit only the CarriedLink: its path, depth and target. CheckCarriedLinks collects every link through Below and then judges each one by text alone. A relative link that climbs no further than its depth is accepted outright, and any other relative link is rebuilt as a climb from to.AtDirectory(). That misses carried links the path runs through. I am widening Visit so it also receives standsIn, the directory fd the walk already holds for that link, which is Here() in TreeWalk. The judge can then follow the link from where it really stands, checked against the DirectoryMove. Below simply ignores the new argument, and the client header needs the new forward declarations.

In this test helper I keep the existing callback signature for callers and wrap it in the new two-argument visit. For each link I take the last component of link.path, call readlinkat against standsIn and expect the result to equal link.target. That pins down that the fd handed over is the link's own directory, at every depth, not the top. The helper still forwards to visit, so early stops and the failure reporting behave as before.